When the mail server refuses one of a request's replies partway through, the whole mail is handled again later from the start. The page is fetched again, and every reply is sent again, so the replies the server had already taken arrive twice. The handler also treats a refusal that will never pass the same as one that will pass later, so it keeps retrying hopeless requests. Each reply should arrive exactly once however often a request is tried. A refusal for good should end the request. A temporary refusal should retry only what is still owed. The handler must also be safe to run on several threads at once.

Today `Handle` takes only the mail text, parses it, and `Answer` fetches the document, builds the replies and sends them one by one through `send_`. If the send function throws, the exception goes up to the caller, and the header comment says the mail is then handled again later. A retry has no memory of the earlier one. It fetches again, builds new mails with new Message-IDs, and sends the first ones again even though the relay already took them. The outcome is only Ignored or Answered. A permanent refusal and a temporary one look the same, so both lead to retries.

The missing piece is a per-request memory of what the relay took. I want a request state, keyed per request and kept in an optional state store, that records the number of taken mails after every single accepted mail. It should not record only at the end, because then a crash or refusal in the middle would still cause duplicates. When the relay refuses for now, the texts it has not taken are stored. The next try sends those very texts without fetching, so the recipient sees the same Message-IDs and content. Once the request is answered, refused or given up, it is marked finished, and later tries send nothing. Without a store the handler keeps the old afresh behaviour, because the state then lives only as long as the object. A mail counted against the limits on one try must not be counted again on the next.

The send function's contract becomes two-sided. A `SendError` that is permanent ends the request with a new `Refused` outcome, and no retry follows. Any other exception counts as a refusal for now and surfaces as `TryLater`, so callers can tell it apart. A request that keeps failing should probably not be retried forever. The first try's time is recorded, and with an injectable clock the handler can give up and send a notice. That clock also keeps tests deterministic.

There are two edge cases. If a kept text is lost, the replies are rebuilt, and the new set may have a different number of mails; the ones already taken stay taken. Concurrency is the other concern. The mail library holds process-wide state, so parsing and building must be serialised under a mutex, while fetching and sending run outside it. I am also adding an optional envelope sender so a pipe's argument can be answered directly, with an empty one meaning a bounce. The callers, meaning the pipe, maildir and worker code, still need a look so they catch `TryLater` and pass the sender along.

Tests should pin several things. When the relay refuses the second reply for now and the mail is tried again, the first reply is sent once and the retried text is byte-identical. No second fetch happens. A permanent refusal yields `Refused` and no further sends. A finished request sends nothing when tried again. The fixture needs a per-text refusal hook, a settable clock and a lock around the recorded sends.